The hostile-archive benchmark has its own copy of the read-every-entry loop. It opens the archive, lists the names, extracts each entry and tallies reads and failures. The 7z tests already carry the same logic as a helper. The two copies can drift, so the benchmark could end up counting failures or peak memory differently from what the tests check. The benchmark should read archives exactly the way the tests do and report the same numbers.

BM_HostileArchive builds a ByteArrayInputStream and a ZipFile7Zip on every iteration. When open succeeds, it calls readHeader, extracts each index, and bumps either read or failed depending on whether extract returns 0. After the loop it records zip.peakMemory(). The test file has a Reading struct and a readWhole function that do the same work but record more: the open code and why, the entry count, failures keyed by decoder code, peak and decoded bytes. I plan to move Reading and readWhole into a shared support header under a sevenzip namespace. The tests will pull them in with using-declarations, and the benchmark will call sevenzip::readWhole(bytes) inside the timing loop. I prefer this to keeping a slimmer copy in the benchmark, because one definition means both places agree on what counts as a read.

Because Reading keeps failures as a map from code to count, the benchmark has to add up the map values to get entries_failed. When open fails, read stays 0 and the map stays empty, which matches the old behaviour. peak_MiB now comes from reading.peak. Both functions build their ZipFile7Zip locally, so it no longer exists when the helper returns. The counters read the last iteration's Reading, and that iteration is the one the old code reported. PrintTo still needs a look, since it uses gtest printing. It probably has to stay on the test side or be declared where gtest is available, so the benchmark doesn't take on a gtest dependency.